When `contentsAtPath` reads a file, it allocates more memory than the file needs. Once it has read as many bytes as fstat reported, it grows its buffer (to at least 4096 bytes or double) only to find that the file ends there, which is what nearly always happens. For large files under the cap, that is a costly extra allocation. Reading should cost about the file's size. A file that grew after its size was taken must still be read whole within the cap, or fail with EFBIG.

Today `contentsAtPath` sizes `contents` from `status.st_size` and reads until it is full. When `filled == contents.size()`, it either reports EFBIG once the buffer has reached `maxBytes + 1`, or resizes to `std::min(maxBytes + 1, std::max(4096, size * 2))` and reads on. The result is correct, but a file whose size fstat reported exactly, the usual case, still forces that resize before the read of 0 bytes that ends the loop. A file of several megabytes briefly needs nearly twice its size.

My plan is to probe at the reported size instead of growing. I read into a 4096-byte stack buffer. If that read returns 0, the loop ends and nothing was allocated beyond the file. If it returns bytes, the file grew: I check `contents.size() + got > maxBytes` for EFBIG and otherwise append the probe. `filled` then still equals the size, so the next pass probes again. I prefer this to a smaller growth factor, because any growth still over-allocates for the common case. The cap check goes before the append so the string never holds more than `maxBytes`. EINTR and error handling stay where they are, ahead of the probe handling.

The existing tests use the real filesystem, where fstat is exact, so they cannot reach the growth path. I will inject a `FileSystemCalls` subclass whose fstat reports `st_size` minus some amount, clamped at 0, to simulate growth after fstat. Using a 10000-byte file and a cap of 10000, under-reporting by 0, 1, 9000 and the full 10000 bytes must all return the bytes whole. That last case reads everything through probes. An under-report of 9000 with a cap of 9999 must fail with EFBIG.